Certificate chain checking accepts intermediates that should never be allowed to sign. A received version-3 certificate without basicConstraints, or a CA whose key usage leaves out certificate signing, is still taken as the issuer of the server certificate, as long as it chains up to a trusted root. Such chains should be refused, going to the host's certificate decision like other untrusted chains. Certificates the host supplies as CAs, and version-1 intermediates that carry no extensions, must keep working. Tests should pin both the refusals and these accepted cases.

Today, when sw_verify_cert_views looks for the issuer of the current certificate, it scans the working set from search_start. It takes the first entry other than the current one whose subject matches the current certificate's issuer and for which x509_cert_getCAEx returns 1. That test is the only capability check. It does not look at keyUsage. Probably it also returns 1 for a version-3 certificate that has no basicConstraints at all. So a plain end-entity certificate issued by a trusted root can act as an intermediate and vouch for a server certificate for any name.

The working set holds the received server certificates at indices below server_count, followed by the host's CA certificates. This split lets me apply two levels of strictness. Anchors, meaning anything at j >= server_count, keep the current rule: x509_cert_getCAEx must return 1. The host chose those certificates, and tightening them would break set-ups that work today. Received certificates need more. If they are version 3 (the version field is at least 2), basicConstraints must be present and parsed, with bc.ca set to 1. If keyUsage is present, it must include X509V3_KU_KEY_CERT_SIGN. Version-1 and version-2 certificates have no extensions, so they pass on the CA check alone. I put this in a small helper, may_issue(cert, anchor), and call it in the issuer loop in place of the bare x509_cert_getCAEx call.

I could make x509_cert_getCAEx itself stricter, but self_signed also uses it, and probably other code does too. Changing what "is a CA" means everywhere would also hit the anchors. A helper that is local to issuer selection keeps the change limited to chain building. Because the check sits inside the candidate scan, and does not reject the chain outright, a certificate that is refused as an issuer is simply skipped. The search goes on, so a proper CA with the same subject and key later in the list can still be found. That matters for servers that send both a leaf-style copy and a real CA copy of the same name.

The test PKI needs two new config sections: v3_leaf, which has only a subjectAltName and no basicConstraints, and v3_ca_nokcs, which is a critical CA:TRUE with keyUsage limited to digitalSignature and cRLSign. With these I can build srv_leaf_as_ca under leaf_as_ca, srv_nokcs under inter_nokcs, and srv_v1 under inter_v1, which is issued without an extensions section. I also need leaf_as_ca_ok, which reuses the leaf_as_ca key but has v3_ca extensions.

The tests should check several things. Without a certAck hook, the leaf-as-CA chain must fail with -126 and send alert (2, 48) first. In the parameterized refusal suite, both new chains must give -126 with the existing 10 and 48 values. When the same intermediates are handed in as CA certificates, verify must return 0, because they are anchors. The v1 intermediate chain must connect with no acknowledgement reasons. And the chain that also carries leaf_as_ca_ok must connect.

While I am in this test file, I also want to record how many received certificates are kept. The expectation is that only the first five count. Undecodable entries at positions six and seven should not matter, but a bad fifth entry should fail the chain with -117. I still need to check the code that reads the server list, to confirm that this is where the cap sits and that -117 is the decode error it returns.